The platform layer reports its own failures (refusing to kill a process tree, a tree that does not end in time, being unable to collect orphans) straight through the tracing module. That layer sits below the modules and should not depend on them. Its errors must still reach the launcher's log under the right source unit and function.

Today the platform source includes the tracing header and calls TRACE_ERROR inside KillTree, KillProcessTree and BecomeChildSubreaper. That ties the lowest layer to the tracing module. I want the platform layer to know no log at all. It will expose a plain function-pointer hook and report through it with its own __FILE__, __func__ and __LINE__, so each line is still attributed to the platform unit and function and not to the caller. Start-up already owns the tracing lifecycle, so it is the right place to connect the hook: after InitTraces it sets a lambda that calls TraceErrorAt with TraceUnitPath(sourceFile). I keep the lambda captureless so it converts to the plain pointer type.

Order matters here. Errors raised before tracing starts are dropped. FinishTracing clears the hook first, before the trace thread is stopped, so later platform errors never reach a log that is going down. A test should check that a refused kill, for example KillProcessTree with pid 0, produces a log line with the platform unit and function, and nothing once the hook is cleared.